When a definition is saved, the shape definitions for "." and "{" are dropped along with those of every other built-in turtle symbol. The turtle uses these two to colour polygon vertices and polygons, so a user's settings for them are lost on save. They should be written out. Shapes of the other built-in symbols should still be left out.

Right now definitionText writes a ShapeDef line only when the name is non-empty and isBuiltinName is false. That helper treats any single built-in character as belonging to no definition. The assumption is wrong for "." and "{". The turtle reads their shape defs to colour polygon vertices and polygons, so they are real user state. I'll replace the predicate with one that says whether a shape is saved: empty names are still rejected, and built-ins are still excluded except for "." and "{". An explicit exception is better than trimming the built-in character set, because that set probably serves other purposes.

The lines stay ordered by symbol name, so "." comes before "A" and "Leaf". The header comment on definitionText needs to say which symbols get a ShapeDef line. The writer test should keep "+" as a built-in that is still not saved. It should add a "." shape and pin its exact line, "ShapeDef:. visible=1, interpreted=1", in its place. I should probably also check that reading a file back accepts these names.